The main window currently decides, inside Qt code, which commands are enabled, the undo/redo labels, how the recent-files list is trimmed, the file-type filters for open/save prompts, and whether kept Transformation settings still fit the picture. None of this can be tested without a window. Move these rules out of the window into plain, Qt-free logic so they can be unit-tested. Behaviour should stay as it is.

Today the header declares a FileType table row, and the window source holds the kFileTypes table and builds the prompt filters itself. It turns ';' lists into space-separated patterns and maps "*.*" to "*". UpdateCommands enables actions from IsBlockPicture and HasPicture and calls UpdateHistoryActions. AddRecent trims to 4 entries by hand. lastSettings_ and lastSettingsSize_ record the settings and the picture size they were made for, and OnTransform compares that size before Restore. I want an app-level header with the file-type filters, the recent-file count and the merge step, the command states with undo/redo texts, and a kept-conversion value that knows whether its area fits. The window then only converts between QString and std::string. UpdateTitle and UpdateHistoryActions go. Whether the title is still refreshed elsewhere, probably in DocumentChanged, needs a look.

Tests should pin down these points. The filter strings and which types appear in open versus save. The "*.*" → "*" mapping. A re-added recent path moves to the front, with no duplicates and the cap applied. The command states for no picture, a plain picture and a block picture, and the undo/redo labels. The area fits only when the picture size matches.